The folder tree and the Desktop menu each work out the standard folder icon on their own, with the same fallback logic written twice. The tree also does this for the file icon. I want one shared place for the folder and file icons, so both views stay consistent and any fix lands once.

Right now TreeIcons in the folder tree builds a QFileIconProvider and asks it for the Folder and File icons. When either comes back null, it falls back to the application style's SP_DirIcon or SP_FileIcon. The Desktop menu has its own FolderIcon helper in an anonymous namespace that does the same folder lookup and fallback. Those two copies can drift apart. I'm moving the lookups into a small shared header, ui/StandardIcons.h, with FolderIcon and FileIcon functions. TreeIcons then just returns the pair, and the Desktop menu drops its local helper. Both files lose their QApplication, QFileIconProvider and QStyle includes. The image order has to stay folder first, file second, because image 0 is the folder and image 1 the file.

In the same pass I'm changing how the main window handles its item menu. It will be built once in CreateBars, owned by the window as a raw parent-owned pointer. Today ShowItemMenu rebuilds it with unique_ptr on every right click. Since the menu now exists from the start, ItemMenu no longer returns null before the first right click, and that comment probably needs a look.

A test should check that both icons are non-null whether they come from the provider or from the style fallback. It should also check that the tree's list has the folder icon at index 0.